The simulated Bluetooth module parses its own command-line options with hand-written code and a hand-maintained help string. Every option is listed three times: in the header comment, in the help string and in the option table. These copies can drift apart. They also do not follow the way other `hu` commands describe and parse their options. The module's settings should stay the same, from headunit.json and from `hu sim DIR bluetooth`. Each setting should be described once, so the command's help and parsing come from that single description. Bad values should still be refused.

Today the module header documents every option in a comment block. The implementation keeps a private table of entries, each with a flag, a JSON key, whether it takes a number and a setter. Next to that table sits `kModuleOptionsHelp`, a separate string that lists the flags again. `ApplyModuleArgs` walks the command line against the table, and `LoadModuleOptions` takes a vector of strings and applies them after headunit.json. The table has no descriptions, so help text cannot be built from it. That is why the prose comment and the help string exist, and each new fault setting has to be written in three places.

I want the table to be the single source. I will make it public as `ModuleSetting`, add a `description` to each entry, and expose it through `ModuleSettings()`. The caller can then register each entry with its own parser, with the flag, whether it takes a number and the description. It can gather the values into a JSON object of the same camel-case keys. `LoadModuleOptions` then takes that object as overrides, and `ApplyModuleArgs` and the help string go away. Another route would be to keep `ApplyModuleArgs` and feed the generated help to it. But that keeps two parsers, because other commands, `hu bt-dfu` among them, are moving to `cli::Parser`. Routing the overrides through `ApplyModuleJson` means JSON and the command line share one path, including validation. I need `<functional>` in the header now that `std::function` appears there. "port" stays outside the table because it is text, not a number or an on/off switch, so the caller handles `--port` itself.

The edge cases move into JSON validation. Numbers are limited to 0..0xFFFFFF, so -1 and 0x1000000 must be refused. A string where a number is expected, or an unknown key, must also fail. A bare `--busy-ms` with no value, or a non-number after it, now belongs to the caller's parser rather than to this code. The `hu sim DIR bluetooth` command still needs a look, to build its overrides object and its help from `ModuleSettings()`. Test fixtures that passed argument vectors, such as the page test's `startModule`, switch to JSON objects like `{{"paced", true}}` and `{{"transferSize", 256}}`.

The options test should show that a second JSON layer wins over the first. Setting transferSize 2048 and dfuMode first, then transferSize 512 and paced, should leave 512 with both flags on and lenientBusy still off. It should also check that out-of-range numbers, a string value and an unknown key are each refused.